The Bounce/Unsubscribe List window registers Alt+A (purge all) and Alt+S (purge selected) for the whole top-level window. Because it is one child window among several that have their own Alt keys, pressing Alt+A or Alt+S while another child has focus can start a destructive purge here. These keys should act only while this window has focus. The purge-export choice window should also get a close button. Separately, the purge, merge and export forms each repeat the same grey-background and control-naming setup, and the two purge commands repeat their confirmation and progress handling. That shared code should live in one place.

Right now frmPurgeList creates a QShortcut for Alt+A and Alt+S, parents it to itself and connects it straight to purgeAll or purgeSelected. A QShortcut's default context is Qt::WindowShortcut, so it fires whenever its top-level window is active. frmPurgeList is a QWidget child window, not a separate dialog, and the other children in the same top-level window have their own Alt keys. Two things follow. The key sequences are ambiguous between children. Worse, a purge can start when the user's focus is somewhere else entirely. I want each shortcut set to Qt::WidgetWithChildrenShortcut, so it only fires while focus is inside this window or one of its controls. Qt::ApplicationShortcut would widen the scope, which is the opposite of what's needed. Dropping the shortcuts would take away keyboard access the window is supposed to offer. I'll put a short comment beside the context setting so nobody reverts it later.

While I'm in this code, three constructors repeat the same boilerplate: this window, frmMergeLists and ExportDialog. Each one sets a 0xDC grey Window palette with auto-fill, the two dialogs copy the parent window's icon, and each names its controls from a pair array in a loop. I'll move this into a small shared lists header, WindowLook, with paintWindowGrey and nameControls, and delete the per-file windowGrey constants. paintWindowGrey takes an optional parent. The dialogs pass theirs so they keep inheriting the icon. frmPurgeList passes nothing, because it never copied an icon and I don't want it to start now. nameControls takes a braced list of widget/name pairs, so the call sites keep the same object names without the loop.

Inside frmPurgeList, purgeAll and purgeSelected each build the same Yes/No "Warning" prompt. Each also opens a ProgressWindow in an inner scope, runs the purge with the "Purging the list" caption, and traces the error on failure. I'll add a private confirm(question) that returns true only on Yes. I'll also add runPurge, which takes a std::function of the Progress and error pointer and returns the deleted count. The ProgressWindow becomes a local inside runPurge, so it still closes before the caller shows any message box, just as the inner scope made it do before. TraceLog moves into runPurge, so both paths trace identically. In purgeSelected that trace used to happen before wait.set(false), and it still does, since runPurge returns first. The header needs <functional> and <optional> for the PurgeWork alias.

The lambdas capture by reference: exportTo, ids, the purge order and m_filter. That's fine because runPurge calls them synchronously. In purgeAll I compute the PurgeOrder before the call so the lambda only captures it. runPurge dereferences error when the purge fails, so callers must pass a non-null pointer. Both do. The messages afterwards stay unchanged: the critical "could not be purged" box, or the export-path note in purgeAll, and the error box in purgeSelected.

frmPurgeExport also needs a close button in its title bar, which is a one-line window flag in its constructor.

For tests, I want four things pinned down. First, both Alt shortcuts report the WidgetWithChildrenShortcut context, and an Alt+A sent while focus is in a different child window does not call purgeAll. Second, all three forms still have a 0xDCDCDC Window colour, auto-fill on, and the same object names on their controls, and the dialogs still carry the parent's icon. Third, answering No in the confirmation leaves the list untouched. Fourth, a failing purge is traced once and the progress window is gone before the error prompt appears. Other forms with the same grey and naming pattern probably exist and still need a look, since they could use the shared helpers too.